The workbench server does not accept `--module-limit`, the option gauge-run and gauge-render already take to cap what the isolated module processes may use, such as memory and CPU time. Users want to set those limits the same way in every tool. A bad value should be refused at startup with a message that begins with the option's name, and the limits should reach the module processes the panel starts.

This header currently declares the workbench's own CommandLine struct, ParseCommandLine and kUsage, along with the default listen address and port. CommandLine has flat fields for isolate, gau and answer_seconds, so it has nowhere to keep module limits. Meanwhile gauge-run reads `--module-limit` and `--answer-seconds` on its own path. I want one shared place that reads, checks and applies those options, and the workbench's parser should use it rather than grow a third copy. So the command-line declarations move out of this server header into a header of their own, which the server header then includes. The usage text becomes a function, Usage(), probably so it can take in text from the shared isolation options. The tick-rate constants leave the workbench header for the same reason.

Callers have to change as well. main reads cl.isolation.gau and cl.isolation.answer_seconds, and it builds options.isolation from cl.isolation.Options(...). It then copies that isolation's module_host when isolate is set, because the defaults apply with or without Wine. The existing test changes to read answer_seconds through isolation. A new test should check three things. First, that "memory=64" and "cpu=2.5" end up in the options' limits. Second, that "memory=1", "speed=3" and "memory" with no value each throw invalid_argument with a message that starts with "--module-limit ". Third, that a missing value also throws.